When a new window opens, its web view shows white until the page first paints, so every window flashes white before the dark UI appears. A window should show the page's own dark background from the start, with no flash.

Today the view is created and added to the window without any background of its own. Until the page paints, WebKit's default white shows through. The page's real background lives as `--bg` in web/style.css, but the native side has no copy of that colour. So I'm putting the value next to the other page-level constants in this config header: the origin forms and the command channel forms. The GTK shell can then give the view a matching background right after adding it to the window.

I'm storing plain 0–255 channel bytes, not a toolkit type. That keeps the header free of GTK, and each backend converts for itself. GTK, for example, divides each channel by 255 into a GdkRGBA with full alpha. The weak point is drift: nothing ties this constant to the CSS value. The comment names `--bg` so anyone changing one knows to change the other. A test could check that the constant matches the colour declared in style.css.